When a pipe operation on a client connection is abandoned, for example on timeout, disconnect or shutdown, there is no shared way to stop it and wait until the system is done with its buffer and overlapped record. Callers need one so that the memory can be freed or reused without the system still writing into it.

The pipe framing header offers PipeRead, PipeWrite, ReadMessage and WriteMessage, all taking an OVERLAPPED*, but nothing to back out of an overlapped operation that is still in flight. If a caller gives up on a read and then frees or reuses the string buffer or the OVERLAPPED, the kernel may still complete into that memory. Any abandon path in the command handlers and the control thread probably needs the same cancel-then-wait step, so I want it declared next to the other framing functions instead of repeated at each caller.

The function takes the pipe and the overlapped record and returns nothing. It cancels, then blocks until the operation has completed, whether it finished normally or was cancelled. I limit it to operations started by the calling thread because XP has only CancelIo, which cancels just the calling thread's I/O. CancelIoEx would cover other threads but is not available there, and the header comment must say so. Callers in other files still need a look to make sure they issue and cancel from the same thread. A test should pin down that after a client drops in the middle of a message the server releases the buffer cleanly and goes on to serve the next connection.